The search benchmark only times the index built in memory, which is the fallback the program uses when its index file cannot serve. The program normally opens its prebuilt index file in place, and that path is never measured, so the figures describe the uncommon case and not what users actually get. The benchmark should also time the compiled corpus searched through the program's index file. It should let me name a different index file on the command line. It should say plainly when the file could not be used. Every report title should give the corpus size.

Today `main` measures the compiled corpus once, with `measure(base, 21, 41, true)`. That call always builds the engine from a lambda that returns the in-memory massime, so every `SearchEngine` the benchmark builds indexes from scratch. The report title admits this: "index built in memory (when the index file cannot serve)". The scaled run is also in-memory only. The header comment describes the second argument as `memory|folder|both`, and the `main` I am replacing reads only the scale from argv. So that second argument has no effect at present.

What I want is a second report for the 1x corpus, where the engine opens the program's index file instead of building one. The engine already has a constructor that takes a massime source, an `IndexFile` and a per-massima lookup. I will pass it `&SearchEngine::corpusMassime` and `&SearchEngine::corpusMassima`, so the engine behaves the way the program does and not like a bespoke benchmark setup. I add an optional `file` parameter to `measure`, defaulting to `std::nullopt`. The rest of the loop stays the same: timing, resident memory, the interleaved FTS5 builds and the queries. That keeps both reports directly comparable. Duplicating `measure` for the file case would split the bookkeeping, so I prefer the parameter.

The file descriptor starts from `SearchEngine::programIndexFile()`, which gives me whatever else the program sets on it. I then override only `path`. With a second argument that path is the given file. Without one, it is `../bin/` plus `indexFileName()`, relative to the benchmark's application directory, which should point at the built program's file. The header comment changes to describe `[scale [INDEX_FILE]]` in place of the memory/folder mode, and `QDir` is needed for the path join.

The edge case is a file that is missing, stale or unreadable. The engine probably falls back to building in memory, and it reports that through `IndexFigures::fileProblem` and `fromFile`. If `report` ignored those fields, a fallback run would look like a file open and the numbers would be misleading. So `report` prints "the index file was not used:" with the reason whenever `fileProblem` is set. It also labels the timing line "Xapian index file opened" or "Xapian index build" according to `fromFile`. The in-memory report therefore still reads "Xapian index build", as before. Separately, the scaled corpus has no index file and stays in-memory. I rename its local title to `scaledTitle` so it does not shadow the new 1x title prefix, which now carries the massime count. The data folder can be a different one than the delivered corpus, and the other test changes show that is expected, so a fixed count in the title would be wrong. I take it from `base.size()`.

The benchmark asserts nothing, so no test pins its output. What I should check by hand is narrower. With a valid file, the second report should say "index file opened" with no problem line, and its query hits should match the in-memory report's. A bogus path given as the second argument should produce the problem line and the "index build" label. Scale 0 should still skip the big run.

One point still needs a look: whether repeated opens across 21 builds are fair. A file opened in place is probably cheap and served partly from the page cache, so the median mostly reflects a warm open. I will note that when reading the figures rather than try to defeat the cache.